The `import` command only reads a STEP file into a folder. It has no way to say which axis of the model points up. Files from other systems are often Y-up, and we want `import MODEL.step DIR --up y|z`. A bad value or a missing value for `--up` must be refused as a usage error, and the message should name `--up`.

Today ImportCommand takes the STEP file and the target folder, plus an optional `--partial`. The usage comment will grow to `[--up y|z] [--partial] [--warnings]`, so the argument parsing has to accept `--up` followed by a value. The import library is changing as well: probably ImportStep now returns a struct with `.written`, and ReadStep reports `warnings` and `checkWarnings`. Those parts still need a look in the command code. The two dangerous inputs here are a value that is neither y nor z, and `--up` given as the last argument with nothing after it. Either one could easily fall through silently or read past the end of the argument list.

For the tests, I am extending the existing test for refused arguments. Passing `{"a.step", "d", "--up", "x"}` should raise UsageError, and its text should contain "--up" so the user knows which flag was wrong. A trailing `--up` with no value should also throw UsageError. I check these before any file is touched, so neither case needs a real STEP file.